When two tool windows open together, the later one covers the earlier as it maps. A covered window is still on screen, and its tool must go on. Nothing currently tests that rule, so a regression to waiting only for fully retained windows could slip in.

The tool window code records whether its window is shown inside noteWindowStatus, a callback in an anonymous namespace. It sets toolWindow.shown to state != GLUT_HIDDEN, so covered and partially covered windows already count as shown. The rule only lives inside that callback, though, and no test can reach it. I want it pinned down, because someone could "tighten" it to FULLY_RETAINED, and then the earlier of two tool windows opened together would never count as shown.

I'll move the comparison out into a public windowStatusShows(int) and declare it in the tool_window header. The comment about covered windows moves with it, and the callback keeps calling it. Testing the pure mapping beats opening two real windows: that path depends on the window manager, and a GL test would be flaky. The test goes in this frame GL test file, which now includes tools/common/tool_window.h. The include changes from GL/gl.h to GL/freeglut.h so the GLUT status constants are available. The test asserts that FULLY_RETAINED, PARTIALLY_RETAINED and FULLY_COVERED each return true and that HIDDEN returns false.